When a writer refuses to save a picture, the user gets no explanation. Examples are a PCX larger than 65536 pixels a side, an empty image, a TIFF over 4 GiB, or a GIF with no LZW coder installed. The save just aborts. The user should be told why, in plain words, so they can pick another format or fix the picture.

Today each writer in the shared progress record can only call Abort, which sets the aborted flag. The writers carry the reason only as source comments, such as "the header's 16-bit fields cannot describe it". The load side already has FailReason on its context. The save context has nothing like it, so the frame cannot tell the component what went wrong. I'd rather not thread a string through every writer's signature. Writers already receive the progress record, so I'll give it a pointer to a reason string. The frame points it at the save context's FailReason, and a helper both aborts and records the message.

If several refusals fire, the first one should win. Any later calls must leave it alone. The null-stream guards in the PCX, TGA and TIFF save entry points probably go, because the save frame now supplies the stream. A test should check that an oversized PCX or TGA, or an empty image, leaves the target untouched and ends with that exact reason as the component's FailReason.